The SHOTSCENE_TIMINGS switch only lets the segmentation pipeline print "timing: STAGE SECONDS" lines. The new work for typing transition candidates during the scan needs to print other diagnostic lines, and these should appear under the same switch and in no other case.

Today reportStageTime owns the only check of SHOTSCENE_TIMINGS. It caches getenv in a function-local static and prints a fixed "timing: %s %.3f" line to stderr. The scan now types candidates from frames kept during the pass, capped by a byte budget. That work probably wants to report free-form facts as well as durations, such as how many frames were kept or whether the budget ran out. I could give reportStageTime a format-string overload, or copy the getenv check into the new code. A second copy would cache the variable separately and the two could drift apart.

So I move the cached check into an anonymous-namespace timingsOn() and keep the static so the environment is read only once. reportStageTime keeps its exact output. A new reportStageNote(const std::string&) prints the line as given, with a newline, and only when timings are on. The header needs to include <string> and to declare the new function. A test should check two things. With SHOTSCENE_TIMINGS unset, nothing reaches stderr. With it set, the note appears verbatim, and the timing lines keep their existing format.